H.264 streams written by low-delay encoders refresh the picture a column at a time: no picture is an IDR or intra picture, and the packets the demuxer flags as keyframes carry a recovery point that counts frames. FFmpeg makes no picture from a decoding begun at such a packet until that many frame numbers later. Our frame index still treats these packets as ordinary keyframes, so it offers seek points that show nothing and marks a first frame that never appears. The index should know which keyframes count frames to recovery, and by how much, so seeking and the file's start stay accurate.

Today this file can tell whether an SEI payload includes a recovery point, through holdsRecoveryPoint, but it only answers yes, no, or unreadable. It throws away where the message is, so nothing can read the recovery point's frame count. It also has no notion of whether a picture is a reference picture. firstSliceIsB walks the NAL units inline to find the first slice and then reads first_mb and slice_type. That is the only place that finds a slice.

The cause of the trouble is that a keyframe flag on an H.264 packet does not promise a whole picture. In an intra-refresh stream, the flagged packet is a predicted picture with a recovery point SEI. The decoder starts there but shows nothing until the reference picture that many frame numbers later. To place seek points and the file's first shown frame correctly, the index needs two things: that count for each keyframe, and, for the following packets, whether each one is a reference picture. Frame numbers only advance past reference pictures, so counting every packet would overshoot whenever non-reference pictures are mixed in.

I will change the SEI walker so it returns the offset where the recovery point's payload begins. It returns SIZE_MAX where there is none and nullopt where the messages do not read whole. I will keep holdsRecoveryPoint as a thin wrapper so its existing callers keep their boolean meaning, rather than changing their signatures. From that offset I read recovery_frame_cnt as an unsigned Exp-Golomb code. I will also factor the "find the first slice" loop into a shared helper used by firstSliceIsB and by the new reference check. The reference check reads nal_ref_idc, the 0x60 bits of the header. The new helper also requires a header byte before it looks at the unit type, which the old loop did not.

recoveryFrameCount should be conservative and return 0 in every doubtful case. That covers another codec, a bad length size, a unit with the forbidden bit set or no header byte, an IDR unit, SEI that does not read whole, a missing or garbled slice header, and a slice type of I or SI (slice_type mod 5 of 2 or 4), since an intra picture is whole where it stands. A count above 65535 is taken as garbled, because the frame numbers it counts in wrap at 65536. If several SEI units carry recovery points, the last one before the first non-IDR slice wins. If no slice follows, the result is 0. holdsReferencePicture does the opposite: it returns true for other codecs, for unreadable framing, and where no slice is found. That way a non-H.264 stream never looks like it stalls a recovery.

The rest of the work lies outside this file. The header needs declarations for the two functions. FileStart::see has to take the recovery count and a reference flag, so it can run the start on to the recovering picture and report the keyframe it made no picture of. FrameIndex::scan should call both functions, but it only needs the reference check once a refreshing keyframe has been seen. PacketInfo has to store both values. findKeyFrames should skip a counting keyframe when an earlier keyframe already exists. The scan should also mark the first such keyframe unshown. The test helper that drives FileStart directly needs the new arguments too.

Tests should pin down several cases. An intra-refresh H.264 sample should yield the encoder's recovery count on its flagged packets and 0 on everything else. An IDR keyframe and an I-slice keyframe should both yield 0. Non-H.264 input should give 0 and true. A non-reference slice (nal_ref_idc of 0) should report false. On the index side, seek points should land only on keyframes that actually produce a picture, and the file's first shown frame should be the recovered picture, not the keyframe.